The live backup tests keep their own copy of the running-server test setup. That copy covers Java path configuration, clock reset, the `eventually` poller, start/status/log helpers and building a vanilla server from the fake jar. The process tests already have the same harness. The Bedrock fake-executable script is also pasted into both suites. When one copy changes, the other drifts, and fixes have to be made twice. The backup tests should reuse the shared server-process harness and keep only what is specific to backups. The Bedrock fake server should be built in one place for every suite that needs it.

Right now `LiveServer` in the backup tests derives straight from `::testing::Test`. It owns a `TestApp t` and sets the Java path in `SetUp`. It resets the clock in `TearDown`. It defines its own `eventually` that polls 1500 times at 20ms, along with `post`, `status`, `logText`, `commands` and `start`. Its `makeServer` creates a "vanilla" 1.20.1 server with `-jar server.jar`, copies the fake server jar in, writes `world/level.dat` and optionally writes `fake-server.txt`. Nearly all of that matches what the `ServerProcess` fixture already offers: `sm()`, `post`, `start`, an `app` pointer and a `makeServer(name, mode, type)`. The main differences are that `ServerProcess::makeServer` hardcodes 1.21.4 and does not write a world.

The Minecraft version matters here, so I won't quietly switch the backup tests to 1.21.4. I'll add a trailing `mcVersion` parameter to `ServerProcess::makeServer` that defaults to "1.21.4", so existing callers don't change. The backup fixture then calls it with "1.20.1". Its own `makeServer` keeps the backup-specific part, which is writing "old level" into `world/level.dat`. The new `makeServer` hides the base one through name hiding. That is fine because it calls the base version explicitly as `ServerProcess::makeServer`. Putting the version parameter last also keeps positional calls like `makeServer(name, mode)` working.

`LiveServer` becomes a subclass of `ServerProcess`. I drop its setup and teardown, `eventually`, `post`, `status`, `logText`, `commands`, `start` and `TestApp t`. Every `t.call` and `t.app()` becomes `app->call` and `app->app()`, which includes `runTask` and the `ReinstallBacksUpFirst` test that replaces `endpoints`. `runTask` still calls `eventually`, so I need to check that the shared header really provides `eventually`, and that `status`/`logText` come along with `start` where the tests still use them. If those tests use `commands`, I should confirm the base has it too. I'm also assuming the base `SetUp` configures the Java path and `TearDown` resets the clock the way the removed code did. I'll check that before relying on it, because the vanilla tests depend on Java being found. `call`, `view`, `runTask` and `backupPath` stay, since they are backup-only. The `using testing::TestApp` line goes away, and I include the shared fixture header.

For Bedrock, the script-writing block appears both in `RunningBedrockServerHoldsItsSaves` and in the process suite's `BedrockBannedPlayerKicked`. I'll move it into a `makeFakeBedrock(name)` on `ServerProcess` that returns the `ServerConfig`, since callers use `c.id`. It writes a `#!/bin/sh` script that execs the built Java binary on the fake jar in bedrock mode, then marks it owner-executable. The originals used `ASSERT_TRUE` for save and write. A helper that returns a value can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. A failure still fails the test, just not at that line. That helper needs `javaBin`, so the fixture header must include `java/discovery.h`. Both call sites are shell-script based, and the process-suite one sits under `#ifndef _WIN32`. I should check that the backup Bedrock test is guarded the same way.

The alternative of a separate mixin or free functions would leave two fixtures holding two apps. Deriving from the existing fixture removes a whole copy of the harness, and the helpers were already identical in behaviour.

No production code changes, so the existing tests are the check. Every backup test should still pass unchanged: save-before-backup on a running vanilla server, restore waiting for stop, Bedrock holding its saves, and reinstall backing up first. `BedrockBannedPlayerKicked` should still kick the banned player. That shows both suites now share one fixture without losing any setup they relied on.